When a user moves their simulator folder somewhere else and then points the preferences at the new location, the app keeps its records of installed packages under the old, now missing path. Those packages can then no longer be uninstalled from where they actually live. When the recorded folder is gone and the newly chosen folder holds that folder's own files, the preferences dialog should ask whether the folder was moved there. If the user confirms, the records should follow it to the new path. If the user says no, or the folder is a different one, nothing should change.

Today, pressing OK in the options panel runs `on_buttonBox_accepted`. That checks the root folder and the author, then calls `save` with the typed root and author and accepts the dialog. Nothing there connects the new root to a root the registry database already knows about. If the user renamed or moved the simulator folder on disk, the database still holds a `RootRecord` under the old path, and the uninstall data for the packages installed there stays attached to a path that no longer exists.

I want to hook in just before `save`, so the decision is made with the user in the loop. It goes after the author check, because the user might still back out there. The settings layer is the natural place to decide whether a chosen folder is really the moved one. It knows the recorded roots and their own files. So I'll ask it for the old path the new one replaces, probably through something like `movedRootFor`, and have the panel do only the prompting. If that comes back empty, the panel says nothing. Otherwise it shows a Yes/No question, defaulting to Yes, that names both folders in native separators. It goes through `Prompts::instance().exec`, so tests can answer it. On Yes it asks settings to relocate the records. A failed relocation is reported with the existing `tellNotSaved`, and the save and accept still go ahead. I'm not adding a new error path for that. I'm not doing the move silently either. A folder that happens to contain similar files could be a copy, and re-pointing uninstall records at the wrong tree would be worse than asking.

The edge cases matter for the match. The old folder must actually be gone. The new folder must hold the old root's own recorded files, with stored paths that use backslashes like "tracks\default.qvtrack". If the files are missing, it is just another folder and no question should appear. A No answer must leave the old root record intact, not deleted or half moved.

Alongside the panel change, the header needs the new private `followMovedFolder` declaration. Settings needs the lookup and the relocate operation. I still need to check how those sit on top of the registry database transactions.

The test should build a real scenario in a `QTemporaryDir`. It adds a root with `ownRecorded` set and one own file inside `begin`/`commit`, renames the folder on disk, and optionally deletes the file to make it a different folder. Then it types the new path and presses OK. Three rows cover it: moved and followed, moved but declined, and another folder. Each row checks that the prompt was shown exactly when expected and, when it was shown, that the message names the old folder. It also checks that `rootByPath` finds the record under the new path only when followed, and under the old path otherwise.